When a wrapper evaluates the node it wraps, it passes itself as the environment, and the wrapped node takes that caller as its parent and holds on to it. If the wrapped node is itself an environment, the two scopes own each other and neither is ever freed. Adopting a caller should not keep it alive. Once the caller is gone, lookups should go back to the parent the scope was created with. Two scopes that have adopted each other must not send variable lookups or `description()` round for ever.

Today `adopt(env)` just calls `setSuperEnvironment(env)`, which probably stores the caller in `superEnv_`. That member is an owning pointer, judging by its `reset()` and `get()`. So an environment created with a held parent that it then calls ends up with outer owning inner and inner owning outer, and both leak. `findVariable` walks `superEnv_` links, and `description()` recurses through `superEnv_->description()`. Both stop only where a `superEnv_` link is null (`description()` also stops at the self-parent flag `superIsSelf_`), so a two-scope loop made by mutual adoption would never end.

I want to keep `superEnv_` as the owning parent given at creation. The adopted caller goes in a separate, non-owning slot: a raw pointer paired with a weak reference from `weak_from_this()`, so liveness can be checked before use. Making `superEnv_` itself weak is not an option, because creators hand over parents that nothing else may own.

A single `parent()` accessor then decides the effective parent in this order:
- self, when `superIsSelf_` is set;
- the adopted caller, while it is still alive;
- otherwise the held parent.

`superEnvironment()` has to report that effective parent, converted back to a shared pointer, so the existing expectation that the caller becomes the parent still holds.

Several edge cases need handling. Adopting `this` keeps going through `setSuperEnvironment` so the "Bad idea" refusal stays. Adopting the held parent clears any adoption rather than storing a duplicate. Re-adopting the same live caller does nothing. An explicit `setSuperEnvironment` drops any adoption. Lookups and descriptions walk through `parent()`, bounded by a maximum chain length; a description cut off at that depth prints "...".

The test should pin down several things:
- an outer/inner pair, where the inner adopts the outer that holds it, are both freed once they go out of scope (checked with weak pointers);
- a wrapper sees the caller's `k` during the call, and afterwards reports its held parent and sees that parent's `k` again;
- two mutually adopted scopes return null for a missing name and still produce a description.